The card-wars window, like the omni and team-omni windows, builds its menu-bar-over-table layout by hand with the same repeated block of code. All these windows should lay themselves out one shared way, so that a fix or tweak lands everywhere at once. The card-wars window has no title strip, and the team-omni window has a chat panel beneath its table, so the shared way has to cope with both.

Right now frmcardwars builds its own QVBoxLayout with zero margins and spacing. It sets the menu bar, adds the table, fixes the size constraint, names the table "table" and sizes it kTableWidth by kTableHeight. frmomni and frmteamomni repeat that block and also set up picTitle and lblTitle, and frmteamomni adds its chatPanel under the table. LayOutTable already does this work, but it always touches the title widgets and has no slot for anything below the table. That explains why the card-wars window and the chat variant never use it.

I'll extend LayOutTable rather than write a second helper. It gets an optional `below` widget, added after the table when it is non-null. It also returns before the title setup when picTitle or lblTitle is null. Card wars passes nullptr for both title widgets. Since `below` defaults to nullptr, existing callers are unaffected. Every file that switches over drops its QVBoxLayout include and pulls in TwoSeatTurn.h instead. A test should check that the card-wars window still comes out at a fixed size with a table named "table" at kTableWidth by kTableHeight. It should also check that the team-omni chat panel still sits below the table.